Rounding a long computed answer to the digits shown costs far more than it should. Every time, the answer's digits are turned into one big number with its error bound, even when a glance at the digits just past the cut shows which way the rounding goes. At long precisions this work is repeated for every answer. The aim is a faster path that gives exactly the same shown text: the same carries through nines into the integer part, the same treatment of signs and of complex answers, and the same "undecided" wherever the bound straddles a rounding boundary.

Today roundedText returns the text unchanged when no digits need cutting. Otherwise it joins the integer and fractional digits into one string, calls nat::from_decimal on it, and builds a value::Decimal whose bound comes from errorUnits(errorDigits, n.decimals(), workDecimals). It then rounds through that value. This is a conversion of the whole digit string for every answer, and most of the time the digits just past the cut already settle the rounding.

I want a check that runs before the big number is built and works from the characters alone. The bound, measured in units of the last decimal, is 10^boundDigits, where boundDigits is max(0, ceil(errorDigits) + n.decimals() − workDecimals). When errorDigits is minus infinity, boundDigits is zero. If at least boundDigits + 1 dropped digits follow the first L dropped digits, the bound is smaller than one unit of the L-th digit. I read those L digits into a uint64 as lead, with L capped at 18 so the value fits. The answer rounds down when 1 ≤ lead and lead + 2 ≤ half. It rounds up when lead ≥ half + 1 and lead + 2 ≤ top. In both cases each end of the bound stays on one side of the boundary and inside the same truncated value. The lead ≥ 1 condition keeps the lower end from borrowing out of the kept digits. The lead + 2 ≤ top condition keeps the upper end from carrying into them.

I return false and fall back to the existing path whenever the digits are not clear. That covers fewer than two dropped digits, a bound too wide, a lead near the boundary or near either end of its range, and an empty integer part or one with a leading zero, which is not in the form the rest of the code writes. So the fallback still decides or refuses exactly as it does now. Rounding up carries through nines, skips the point, and prepends a 1 if every digit was a nine. The sign stays outside n.begin, and the caller probably handles it as before, including dropping the sign of a rounded zero.

Tests should cover each side: clear rounding down and up, a carry from 9.999… and 0.99951 into the integer part, 2.5 rounding to 3, bounds that straddle the boundary and stay undecided, values just clear of a boundary, a negative value rounding to zero, and both parts of a complex answer.